The code that turns the instrument's four-byte little-endian floats to and from values is copied in several places: the calibration-file code, the monitoring thread and several test files. Each copy can drift from the others. There should be one shared conversion that all of them use.

This file has its own SingleAt and PutSingle in an anonymous scope. They read and write a float as a little-endian uint32 through memcpy. The monitoring thread has a private SingleFromBytes that does the same reading. Three test files each define a Single helper that builds a four-byte QByteArray the same way. All of these copies are the same bit-cast. If the byte order or NaN handling ever changes, every copy has to be fixed by hand, so I move the conversion into a shared singles.h.

Here I drop the local definitions and include the header. I expect it to provide SingleAt and PutSingle with the same signatures, so call sites in this file stay untouched. That still needs a check. The monitoring thread's ReadSingle switches to SingleAt, and its SingleFromBytes declaration probably has to come out of its header too. The tests use SingleBytes in place of their local Single. The existing tests poke NaN and ordinary values and read them back. That already pins down a value round trip, including the NaN case that should still trip the limit check.